The "Конец игры" victory window opens over the middle of the main window, not in the middle of the screen where it belongs. Its frame is also ignored when it is placed, so it sits slightly off-centre. Its animation can also show its first frame a few milliseconds before the intended 100 ms. It keeps ticking after the window is dismissed. The window should keep the main window as its owner, so it stays out of the task bar, yet open centred on its screen, frame included. The animation should start on time and stop when the window closes. The main window needs the same frame-aware centring.

Today `VictoryWindowPresenter::ShowVictory` builds an `frmEnd` on the stack with `platform::MainWidget()` as parent and calls `exec()`. The constructor fixes the size at 584 by 151, and `Form_Load` places `picture1_` from the width of the word measured with `PictureFont()`. It then starts `timer1_` at 100 ms. Nothing places the dialog itself, so when it is shown, QDialog centres it over its parent. `done()` is not overridden, so the timer is left running until the object is destroyed. `Timer1_Timer` also keeps a `charactersDrawn_` count that nothing in the animation needs.

The placement problem comes from having a parent. Dropping the parent would stop QDialog from centring on the main window, but it would also put the dialog in the task bar, and I want to keep that out. So the parent stays, and I position the window myself. A move made before the first show keeps QDialog from recentring it. I add a `CentreOnScreen` helper. It takes the owner's screen, or the primary screen if there is no owner or it has no screen, and centres on that screen's `availableGeometry`. The frame size is only known once the window is visible. The helper therefore uses `size()` before showing and `frameGeometry().size()` afterwards. I call it in the constructor so the first placement is already roughly right. I call it again from `showEvent` on the first non-spontaneous show, with a `centred_` flag so it runs only once. Spontaneous show events come from the window system, for example a restore, and they must not move the window again. I pull 584 and 151 into named constants so the size and the centring of the picture share one source.

For timing, a coarse timer is allowed to fire somewhat early, so I switch `timer1_` to `Qt::PreciseTimer`. That way the first frame waits the full 100 ms. I override `done()` to stop the timer before calling `QDialog::done`, so closing by OK, Escape or the close button all end the animation. After placing the picture box in `Form_Load`, I flush pending events through `platform::services().events` if it exists. This probably lets the new geometry settle before the first paint. Measuring and drawing now use `picture1_->font()` rather than calling `PictureFont()` again, so the box and the text cannot disagree. I still need to check that the picture box is given that font. I drop `charactersDrawn_` and its accessor. I also add an explicit cast around `random.bounded(3)`.

The presenter gains a static `Load()` that returns a `std::unique_ptr<frmEnd>` owned by the main window. `ShowVictory` uses it, and a test can build the window exactly as the game does without entering `exec()`. The header needs `<memory>`, the `done` and `showEvent` overrides, and the `centred_` member. The `LetterDrop` comment should say letters 1..9, since the word has nine characters.

The main window has the same flaw in a different form. It moves itself using the client size plus the menu bar and ignores the frame. I give it the same `CentreOnScreen` and `showEvent` treatment, preferring its own screen and falling back to the primary one.

Tests should pin down several things. After showing, the victory window's frame must be centred in the available geometry of its owner's screen, not over the main window. The timer must be precise and use 100 ms. After `done()` the timer must be inactive. Every entry of `LetterDrop()` for letters 1..9 must be 0, 10 or 20. Any existing test that reads `CharactersDrawn()` has to be rewritten.